The INI file class says little about how it reads and writes text, and some values do not survive a round trip. A value with spaces at either end, or one already wrapped in double quotes, comes back changed when read again. The rules for sections, comments, quotes, line endings and a leading UTF-8 mark should match the Windows profile reader and be stated. Integer parsing should also be documented fully and be usable on its own. Callers also need a way to add an empty section. Finally, Flush should state its behaviour for read-only objects and for a folder that does not exist.

The header today promises that writes go to memory, that Flush() writes a temporary file and renames it over the original so a failed write never leaves a truncated file, and that the destructor flushes what is left. ReadInteger's comment lists an optional sign, then decimal digits, "$" plus hex digits or "0x" plus hex digits. It says nothing about a bare "x" prefix or about how hex values beyond the signed range are treated. Nothing states how "[Section]" lines, comments, quotes or stray lines are parsed. That matters because data files written on Windows have to read the same here. A value such as " a " or "\"q\"" is probably trimmed or unquoted on read, so writing it as it stands loses information.

I will pin the reading rules to the Windows profile reader. A section name runs up to the last "]". Names and values are trimmed, and then one pair of quotes around the value is removed. Lines starting with ";" are comments, and other lines are kept but are not keys. To make every value read back exactly, I will write a value inside quotes whenever it has white space at either end or is itself quoted. I will not escape characters, since that would break compatibility. Line breaks inside a value are left for callers to encode. New lines follow the line end the file already uses, with CR LF for a new file, and a leading UTF-8 mark is kept. I will also state that the file is read once per object, so two live objects on one file overwrite each other.

I will move the integer parser into a free DelphiStrToInt so other code can share it. It will accept "x" plus hex digits, and hex will take all 32 bits, so "$FFFFFFFF" is -1. I am also adding AddSection, and documenting that a read-only Flush writes nothing and returns true and that the folder is not created. Tests should cover quoted and space-padded values round-tripping, kept line ends and the UTF-8 mark, AddSection on an existing section, the hex edge cases including "$FFFFFFFF" and overflow giving the default, and Flush into a missing folder returning false.